When an installation places a connection in a file shared by every user of the computer, the program should use it. It should not fall back silently to a private per-user server. The shared connection should keep coming from that shared file, so a later change by the administrator reaches every user, until a user picks their own. If the shared file exists but cannot be read, the program should say so and start nothing. Also, the login window should appear in the user's language before the other windows are built.

Today the settings header describes one user store. HasStoredConnection answers only whether the Connection section holds a value. The start-up order registers every window in the base language, then calls LoadSettings once. OpenSettingsStore builds a default-constructed store. LoadLanguageSetting looks for Locale/settings.xml directly under the program folder. Because nothing reads a machine-wide file, a computer set up by an administrator looks unconfigured. The caller most likely then starts a private instance, which quietly ignores the shared server.

I open the store with both the user's default path and the shared default path, with the shared file read beneath the user's own. HasStoredConnection then covers both, so its comment must say so. A yes/no answer is not enough any more. "Nothing stored" and "a shared file exists but is unreadable" must lead to different outcomes, otherwise a permission problem turns into a private server nobody wanted. So I add a three-way ServerSource choice: Stored, PrivateInstance, or Unavailable. I also add SharedConnectionProblem, which returns a translated message naming the shared file, or empty when the connection can be used. SaveSettings must not copy an unchanged shared connection into the user's file, or the administrator's later edits would never reach that user. For a shared connection, it writes only when the user changed a field. The locale file now comes through ProgramData, and the start-up comment must describe the new order: the login window is shown in the user's language first, and the rest of the windows are built afterwards.

Tests should pin down several behaviours. A shared file's connection, including TlsCaFile and the language setting, is read. Saving it unchanged leaves the user file without the host or password. A user's own host wins afterwards. With no shared file the choice is a private instance, and an unreadable shared file yields Unavailable, which needs root to test.